Several of the dialog test suites (find, open-file, settings, captions, dialog placement) each repeat the same setup: start the main window, hold a temporary program folder, and unload forms afterwards. Their teardown also differs from one suite to the next. This shared setup should be written once, so all dialog tests start and clean up the same way.

Today the FindDialog fixture derives straight from ::testing::Test. It declares its own TempProgramFolder and FormMain pointer and calls StartMainWindow in SetUp. Its TearDown unloads only the find form and the main form. Captions and DialogPlacement already call UnloadAllForms, while SettingsDialog and OpenFileWindow hand-pick forms the way FindDialog does. A form opened during a test that is not one of the ones listed, such as a message box's owner or a secondary dialog, could stay loaded into the next test. I'll move the folder, the main pointer, SetUp and an UnloadAllForms teardown into one base fixture in the shared dialogs support header. That header then needs the gtest, TempProgramFolder and LoadedForms includes.

Each suite except DialogPlacement keeps its own SetUp, calls the base SetUp first, and drops its TearDown. FindDialog keeps its find and boxes members. One ordering point needs a look. The MessageBoxes member is destroyed after the base TearDown has unloaded all forms, as before, so that should be fine. The existing tests should pass unchanged.